The multiplication benchmark ends at 16,384-word operands, the top of the FFT range, so it says nothing about how the front-end performs once products move to the HNT. I want it to reach into that range, with the front-end still compared against the engine called directly and against GMP's mpz_mul on the same operands, and all of it single-threaded. Without this the per-size ratio table has no figures above the FFT range. That leaves the HNT hand-off untracked for overhead and unchecked against GMP.

Today the benchmark builds its shared tables for qm_MUL_fft_limit_bits - 64 bits, and the sizes run from 10 to 16,384 words, where 16,384-word operands make a 2,097,152-bit product. BM_direct always builds an FFT parameter block with qm_FFT_params_for_bits in storage sized to qmb_FFTv2_tp, then calls mul_c64 on it. That is correct only while 128·n stays under the FFT limit. Adding 32,768 and 65,536 words to the sizes would therefore break in two places. The tables would be too small for products that large, and the direct path would ask the FFT for a product it cannot handle.

The tables need sizing for the largest case. With 65,536-word operands the product is 128·65536 bits, so I fix the build at that figure instead of tying it to the FFT limit. For the direct engine I branch on 128·n < qm_MUL_fft_limit_bits. Below the limit I keep the FFT parameters. At or above it I build HNT parameters with qm_HNT_build, passing one thread, since the benchmark is to be measured single-threaded. Both results are used through the common qmb_MULv3_tp interface, so the timing loop keeps calling mul_c64 unchanged. The storage buffer must fit either kind, so I size it with qm_MULv3_storage_bytes rather than sizeof of the FFT type. I also cast the FFT result to the base type so the conditional expression has one type.

BM_frontend and BM_gmp need no changes if the front-end already routes large products to the HNT. The accompanying front-end test covers that path, for products above 2,097,216 bits with one and two threads. The frontend benchmark probably passes a thread count, and I should check that it uses one so the comparison matches the direct HNT build. Correctness stays with that test, which compares whole products and slices against GMP and checks canaries at the edge of the estimated scratch. The benchmark only needs its scratch buffer large enough for the HNT sizes, which is worth confirming. The comments should say the range now runs into the HNT's, starting at 16,385 words, single-threaded.